The command-channel tests are getting hard to maintain. Three tests of the item parameters window each repeat the same dozen lines of setup: a window, a substitute page, canned answers, a selection and the command targets. A fourth test builds a thinner version of the same setup. The suites also test small parsing helpers directly (hex pairs, the project-relative path check, leading digits of a font size). Those helpers are details of how colours, picked files and font values are handled, so these tests get in the way of reworking them. The tests should check the behaviour users see through the public conversions and commands, with one shared setup for the item window, and should keep every case that matters today.

Today `itemCommand_writesEverySelectedItem`, `itemCommand_noSelection_changesNothingButMarks` and `itemCommand_badFieldNumber_isRefusedAndChannelGoesOn` each build a `TfrmItemParams` over `ch.project` and a `FakePage`. Each test calls `completeLoad`, answers `qrn_setValue` with an empty string and `qrn_getItemParam` with "New", creates a `QItemSelectionModel` over the project's items, and calls `setPageCommandTargets` with the window. `channelBusy_dropsStatusTextsUntilTheCommandEnds` does a slimmer version of this against a separate local `Project`, with no selection and no command targets. I want a small fixture in the anonymous namespace that derives from `Channel` and owns the window, the page and the selection. It does the wiring in its constructor and has a `select` helper, so each test is left with only its own steps.

The member order in that fixture matters. `Channel` is the base, so `project` exists before `window{project}` and before `selection{&project.items()}`. On destruction, `selection` and `itemPage` go before `window`, which still holds pointers to both. The old local variables were destroyed in that same order, but I still need to check that the window's destructor doesn't use either pointer. `setPageCommandTargets` is global state, as before. Each fixture resets it on construction, and the tests already rely on that.

Moving the busy test onto the fixture changes its context a little. The window now sits over `ch.project`, has a selection, and is registered as a command target. The test only drives `@color:` texts through `wbItemParamsStatusTextChange`, and the color path answers through `qrn_setValue`. So the assertions should still hold: one color request while busy, nothing sent to the item page, then a second request, one `qrn_setValue`, and `CommandSlot` set to "#00ff00". I'll change the comment to say the swatch belongs to the item page.

The other part of the task is the direct tests of `HexPairValue`, `RelativeToProject` and, in the style suite, `LeadingDigits`. These pin helper signatures rather than outcomes. I'd rather keep the helpers free to change, probably by making them local to their source files, and carry their important cases over to the public entry points. For hex, two facts are worth keeping: a non-hex character counts as 0 while the other character of the pair still counts (the old "g1" → 1 row), and case doesn't matter. I'll replace the "zz80zz" `HexToColor` row with "zz80z1" giving (0, 0x80, 0x01), and add "aBcDeF" giving (0xab, 0xcd, 0xef).

For the project-relative path, the `@url:` rows of `pickFile` already cover a path inside the folder ("about us.html"). I'll add a row where "/Site/a.html" comes back unchanged, so the comparison stays case-sensitive. The outside, folder-name-further-on and empty-folder cases still need a look to see whether other `pickFile` rows cover them. Likewise the `LeadingDigits` cases (px, pt, fractions, no digits) need to be confirmed through `FontValuePart` or whatever parses font sizes, before that helper loses its own test.

So the tests should pin down: hex pairs are read per character, case-insensitive, with junk counting as 0; the folder prefix match is case-sensitive; and every item command behaves as before under the shared fixture. That means selected items, including nested ones, are written. No selection means nothing is written but the project is still marked. Bad field numbers are refused with an error, the value is echoed back, and the channel goes idle.